In the memo terminal, the command line field (Edit1) shrinks with the window. When the window is made narrow, an instrument's longer query command, such as "*opc?;:meas:flux?", no longer fits and is cut off. The field should always be wide enough to show a whole command, so the user can read and check what will be sent.

Right now Edit1 is a plain QLineEdit inside Panel1. It has no minimum width, so the layout squeezes it when the memo window gets narrow, and long query strings end up clipped. I'll give the field a minimum width based on its own font metrics. That width is the horizontal advance of a fixed number of '0' characters, which means it follows the font and the DPI. A hard pixel value would break at other scales. Basing it on the current command text would make the field resize as the text changes, which is worse. Twenty characters should cover the longest query an instrument uses. '0' gives an average glyph width, and a command with many wide letters could still be a little off, so the test has to confirm it fits.

The test should open the terminal with an instrument selected, using ApparatusNumber 77. It should shrink the memo to 120 by 300 and process events. Then it checks that Edit1's width is at least the advance of "*opc?;:meas:flux?" in that field's font. That covers both the narrow-window case and the real command string.